Names in the database (NAME columns) match without regard to case only through a custom Unicode collation that this program registers. Any other SQLite tool opening the file cannot use those columns. Names are wanted to match case-insensitively, Unicode letters included, and ignoring white space at their ends ("  Märzen " equals "MÄRZEN"). The file must stay readable and queryable by ordinary SQLite tools, and older files must still open. Also, a double-quoted word in SQL should never quietly become a text when the column is missing. That should be an error.

Today each connection gets the collation NOCASE_U and a scalar function UCASE, set up in Database::configure. ucaseFunction turns the argument into a QString, calls toUpper and returns the result as UTF-8. A NULL argument gives a NULL result. The NAME columns rely on NOCASE_U, so the uniqueness and matching rules live inside a collation that only this program provides. Any plain sqlite3 tool cannot run queries over those columns. The plan is to keep a separate key column that holds a normalized form of the name. The columns can then use SQLite's own collations, and the normalization happens in one place.

I want the normalization as a plain C++ function, NameKey, so that both the code and SQL agree on it. NameKey trims the name and applies toCaseFolded. Case folding is the right choice for comparison, not toUpper or toLower. One detail matters: trimming an empty string can return a null QString, and toUtf8 of that could reach SQLite as a NULL key. I will map a null result to an empty literal, so a key is never SQL NULL unless the input was NULL. Rather than copy ucaseFunction, I will make it a template over a QString-to-QString mapping. UCASE becomes textFunction with a small upperCase helper, and NAMEKEY becomes textFunction<NameKey>. The NULL handling and the SQLITE_TRANSIENT result stay the same for both.

NAMEKEY is going to be called from triggers in the schema that fill the key columns. SQLite can refuse to run functions from the schema when the schema is not trusted unless they are marked SQLITE_INNOCUOUS. NameKey is pure, so I will register it with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. NOCASE_U stays registered, because older files still name it on their NAME columns and must be readable in order to upgrade. The schema side needs its own work: the trigger setup after applying the schema, and user_version handling. That lives in the schema code and is not part of this file.

For the double-quote problem, I will turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL on every connection. Any failure there goes through fail, the same as the other setup steps. I have to check that no existing SQL in the project uses double quotes for string literals, because that SQL would now fail. The header comment listing what every connection gets also needs updating.

Tests should check NameKey and SELECT NAMEKEY(?) over the same cases: accented capitals, tabs and spaces at the ends, inner double spaces kept as they are, and an empty or all-blank input giving an empty string. NAMEKEY(NULL) should stay NULL. For quoting, a quoted column that exists still reads correctly, while a quoted missing column in SELECT, INSERT values and a CREATE INDEX WHERE clause each throws DbError.